The send-mail job and its dialog reach for process-wide globals: the account list, the program folder and the server settings. That ties them to live global state and makes them hard to test. The wanted outcome is that the dialog and job take these as inputs. The recipient list, the mail domain and the queue folder should then stay as they were when the dialog opened.

Right now SendMailJob's constructor walks Accounts().Names() and skips groups whenever all_accounts is set. ComposeFolder builds the "smtp" queue folder from ProgramFolder(). SendMailDlg calls Settings() several times: once for the config ini, again for Dominame in the default sender, and again for Dominame and DomainNameType when it sends. So one dialog can see settings change under it, and a test can't swap in an account list or a temporary folder. I'll have the job take a const AccountList& and carry the folder in SendMailRequest as program_folder. That keeps Run self-contained, and ComposeFile and the compose_error fallback can both use the folder string they get passed.

The dialog will take a SettingsSnapshot and an AccountList reference and fill program_folder from settings_->Folder(). Every place that builds the dialog needs updating, so the callers still need a look. Tests should check three things: all_accounts targets exactly the non-group accounts of the list handed in; the composed file lands under that folder's "smtp"; and compose_error reports that "smtp" folder when no temporary file could be made.